The Oracle connection string the program builds is fixed, so a user whose ODBC driver needs other keywords or has another registered name (Oracle's own driver reads the database from DBQ=, for example) cannot connect. Users should be able to give the string's form in the settings, and on the command line for one run.

Right now Form1::connectionValues hands over only the four box texts, and OracleConnectionString makes its own string from them. The driver name and keywords are built in, so a driver with another name or other keywords is unreachable. I don't want more boxes or a list of known drivers. A template with {SID}, {User} and {Password} placeholders, read from the settings under a new key, reaches any driver. I'll add an oracleTemplate member to ConnectionValues that defaults to empty. Empty means the program's own string, so current behaviour stays the same.

Substitution must brace each value through connectionStringValue where it needs it. It must also run in one pass so that a value that looks like "{Password}" never turns into a placeholder. Placeholders match exactly. The window reads the setting when a button is pressed, so a saved template takes effect on the next click. In this test I save the template, click PushButton3, and pin down the "create" and "open" log entries after the earlier ones. The open entry should show the password braced as {ti;ger}.